Every module built on this binding layer needs to raise the same process-wide PanicException, the one created by drevik_gravline. Today the class is built privately inside the shared error code. Module setup also keeps repeating the same __all__ and class-export boilerplate. Both should be shared.

Right now the error code keeps a private Lazy<PyObject> panic_type. Its getter builds drevik_gravline.PanicException with PyErr_NewExceptionWithDoc on first use, derived from BaseException, and raise_panic uses that getter. That ties the class to this one translation unit. A second module built on the same layer would need its own copy of the class, and a panic raised from one module could not be caught as the other's. So I am turning it into a declared panic_type() that each module defines (c_api.cpp, batch/imported.cpp). It returns nullptr with an exception set on failure, and raise_panic keeps its current behaviour of leaving the creation error in place. Those definitions still need to be written, and I need to check that they return one shared object rather than making a new class in each.

While I am here I am adding module_add and type_ref for module init. module_add takes a new reference and throws the pending error if it is null. It creates __all__ as an empty list only when the lookup fails with AttributeError, appends the name, then sets the attribute. Tests should check that __all__ is created and extended in order, and that a null value propagates the pending error.